The snow effect and the fire effect each keep their own sprite bookkeeping. Each holds its own array of actors, its root and objects actors, its material and texture, its own static clock of the last step, and its own step interval of 6 ms. The two copies can drift apart. A fix to how sprites are built, stepped or torn down has to be made twice. I want both effects to share one pool of sprites. Their accessors and their 6 ms step limit must still behave as they do today.

Today the snow header declares a vx_actor** flakes array, root and objects actors, a material and a texture, a private BuildFlake(i), and a static win32::DWORD lastStep. Flake(i) does its own bounds check against FlakeCount and returns null for a missing array. The fire header holds the same set under other names (flames, BuildFlame) and the same static lastStep. StepMs is a literal 6 in both. That is one thing written twice, and the clock shared by all instances is a static in each class, not state owned by the sprites.

I mean to give the snow one SpritePool member built from FlakeCount and the MaterialFile, TextureFile and ModelFile triple. Flake, Material and Texture then forward to it, and StepMs becomes SpritePool::StepMs. The value stays 6 only if the pool defines it so, and the comments still promise 6 ms. I drop BuildFlake and keep Place and Step, because where a flake lands and how it turns and falls belong to the snow. The forward declarations of vx_actor, vx_material and vx_pixelmap can go once SpritePool.h is included, provided that header declares them. I prefer composition to a common base class. The effects only need storage, loading and the step clock. Fire also needs its own Kindle hook for a material per flame, and a hook like that is easier to add alongside a member than to wedge into a base.

Next I check the .cpp files. Init, Destroy and Step must go through the pool and no longer touch lastStep or the old fields. Whether the step clock now lives in each pool or is still shared needs a look. A test should pin three things. Flake(i) returns null for i below 0, for i at or above FlakeCount, and before Init. Material and Texture match what the pool loaded. A second Update within StepMs does not move any flake.